The image I/O header drags in the platform canvas dependency only because it declares DrawImage, which paints an sImage onto a platform::Canvas. That ties the image library to the platform layer. The image header should no longer depend on the platform layer at all.

Right now this header, alongside SaveBitmap, SaveBitmapGrid and the little-endian buffer helpers, declares DrawImage(const sImage&, platform::Canvas&, const ProgressProc&). Its comment says it paints every pixel at the same coordinates and reports progress before each column as round(x * 100 / Width). That single declaration is the only reason the header includes "platform/canvas.h". So every user of the image code pulls in the canvas type, even if it only reads or writes bitmaps.

I'm removing the declaration and the include from this header instead of forward-declaring platform::Canvas. A forward declaration would still leave the image module's interface naming a platform type. Drawing onto a canvas belongs with the platform or UI side. The definition of DrawImage, which probably lives in a matching source file, has to move or go. Callers need a look, so they include whatever new home it gets, and any file that relied on this header to bring in canvas.h indirectly will need its own include. The build is the main test: the image sources should compile without the platform headers available. If DrawImage is kept somewhere else, a check should confirm it still reports progress per column with the same rounding.